When a power cut stops a store while its pending record is being written to the journal, the journal can read as damaged even though no file was touched yet. A reader also cannot tell that case from a record that was flushed whole and damaged later, when the store may be half made. What is wanted: a store cut off before its pending record is fully on disk reads as clear, because it was never made. A record damaged after its flush must still read as damaged. Journals written by the previous version must read as they do today.

Today `writeRecord` writes the whole pending record at offset 0 in one `writeAt`, then flushes it. In the state-1 form, the binding (folder identity and store count) sits after the description, sizes and ops, so it can lie several sectors in. If power fails partway, whichever sectors reached the disk land over the previous clear record. `read()` then sees a DAMAGED record. The only way out is `tornClear`, which handles a clear record torn over a pending one and not a pending record torn over a clear one. Nothing in the record says which store it belonged to, so "stopped before any file was touched" and "damaged after its flush" look the same.

The fix needs a part of the record that reaches the disk atomically and identifies it on its own. I'm adding a state-2 form whose body starts with the binding plus a CRC of the head's first 9 bytes and of the binding, all inside the first 512-byte sector. The new `writePending` writes everything past that sector first and flushes. Only then does it write the first sector and flush again. Until the second flush ends, the first sector on disk is whatever the previous store left. Once it is down, the record is whole, so a failed check afterwards means damage and never "not made". A record that fits in one sector is written in a single step.

This only works if the old first sector, on its own, says the last counted store finished. If it doesn't, leftover trailing sectors of a new record could sit behind an ambiguous head. So before writing the pending record, `commit` checks the first bytes. They must be either a sound state-2 first part naming the count's folder with storeCount one below the count, or a clear record whose binding at HEAD names the count. Otherwise it writes a clear record first via `writeClear`. I prefer this to teaching `tornClear` to scan for older records behind a torn pending one, because scanning trusts bytes that may belong to anything.

For reading, a DAMAGED record that has a state-2 first part is judged by that part alone. If the first part is sound and the count file is OK with storeCount equal to the part's count plus one, the record reads CLEAR. If the first part fails its check, the fault becomes "its first part damaged". In every other case it stays damaged and is never handed to the plan. `clearWithin` must refuse such journals, so old bytes behind them are never mistaken for clear. `settled` should take the binding at HEAD when a state-2 first part exists and learn nothing when that part is unsound. `countState` should treat a sound first part as naming the count. The pending record is now built field by field with `bindingFirst` set.

Edge cases to keep straight. A file shorter than a sector has its `readSome` results resized down. A missing file yields an empty string. When the count file is MISSING or DAMAGED, a sound part does not read clear. A state-1 journal left by the previous version takes the old paths unchanged. The codec side (accepting state 2, `decodePending` with binding first, no second binding) changes alongside.

Tests should pin down the write order: the rest at 512, then the first sector at offset 0, then the clear record after the pending one. Existing torn-clear tests should rewrite the record into the previous form so they keep covering state 1. A fuzz check should assert that a state-2 record whose binding at its start names the count file's count never reads CLEAR, whole or not. It should also check that a state-2 record stopped before its first sector, with any of its other sectors over the prior store's records, reads clear. Damaged, uncounted journals must still read DAMAGED.